The benchmark measurement sources are wrapped by hand in a few places and do not match what the project's code formatter produces. Any formatter run or check therefore flags them, and later edits pick up unrelated whitespace churn. The files should be laid out the way the formatter wants, with no change at all to what the tools do or print.

In `run_one`, when a child does not exit cleanly, an `fprintf` reports the failing program, whether it ended by exit or signal, the code, and where its log is. In `stats`, a `printf` writes the sample count, median wall time, median self CPU, peak self high-water mark, tree RSS, and the min and max wall times. Both calls are wrapped by hand at points the formatter would not choose. It would pack more arguments onto the first line, probably up to its configured column limit, and move the rest onto continuation lines. The same drift shows up elsewhere. The tree generator has a one-line `for` loop that is too long. The `cpu_us` expression in the rusage destructor breaks after `+` where the formatter wants to break after `=`.

I plan to run the formatter over these files rather than rewrap them by hand, so the result matches its output exactly and stays stable on later runs. Nothing semantic may move. The format strings, argument order, the `WIFEXITED`/`WTERMSIG` choice and the min/max element expressions all stay exactly as they are. To check this, the formatter's check mode should report nothing for these files. Building and running the benchmark should give the same stats line and the same failure message as before.